Folder listings are not reliable. Each folder is read from `ls -la` text, which is line-based, so a name holding a newline, a link arrow or other odd characters cannot be read back exactly, and such entries come out wrong or go missing. Separately, whatever a server sends back is kept in memory with no limit, so a broken or hostile server can exhaust this machine's memory.

Wanted: on servers that allow a shell, every name is listed exactly as it is, in the server's order. Any run whose output grows past a sensible size is stopped and reported as a failure.

Today the client lists a folder through an sftp batch. The implementation recognises sftp's "Remote working directory: " line, its "sftp> " echo, and lines that look like `ls -la` mode strings. It then parses each entry with `patronLs` and `parseaLinea`, and `sinAmbiguas` probably cleans up afterwards by dropping entries whose rows could be read more than one way. A runner returns a `Corrida` that holds only `salida` as text, and `correr` keeps all of the standard output however large it gets.

The listing problem cannot be fixed inside the text parser. `ls -la` gives no reliable boundary for a name: a newline splits one entry into two, and " -> " makes a link name and its target ambiguous. Dropping the ambiguous cases is the most the parser can do. I want a format in which the name cannot be misread. When ssh is available I will run a shell command, `ordenListado(carpeta)`, that prints the folder the server resolved and then one record per entry, each ended by a NUL byte. No path can contain NUL. The name goes last in its record and is taken whole. With that format `sinAmbiguas` has no remaining purpose, so its declaration and definition go. The `ls -la` parser stays for servers that only speak sftp, and its header comment should say so.

Names are not guaranteed to be UTF-8, so the parser has to see the bytes the server actually sent, not a decoded string. For that reason `Corrida` gains `bytes` alongside `salida`, and `correr` fills both. `leerListado` takes those bytes and returns nothing if the resolved folder is not an absolute UTF-8 path. In that case the caller falls back or fails rather than guessing. It also takes `ahora`, because the date shown for an entry depends on its age, short or long form as `ls` does it. Passing the current time in keeps the function pure and testable. Entries keep the server's order.

For memory I will cap every run. `correr` gets a `tope` parameter, and `lote` and `procesoSSH` get it too, defaulting to `kRespuestaMaxima` (64 KiB). Existing callers therefore become bounded without any edit. Error output is always held to `kRespuestaMaxima`. A listing grows with the folder, so its call passes `kListadoMaximo` (64 MiB). When output goes past the cap, the process is ended and the run fails, not truncated: a partial listing presented as complete would be worse than an error. I need to check that the kill path in `correr` does not also deliver a normal finish, and that `terminarConFalla` or its equivalent runs only once.

Other things to update: every caller of `correr` now passes the cap, the listing code switches to the new command when ssh is possible, and the `QDateTime` forward declaration and `QByteArray` include go into the header.

Tests should cover the following. First, names containing a newline, " -> ", spaces and non-UTF-8 bytes, parsed from NUL-separated output, with order preserved. Second, a relative or non-UTF-8 folder line giving no result. Third, the short versus long date text around a fixed `ahora`. Fourth, a runner fed more than its cap failing instead of growing. Finally, `bytes` matching what the process wrote.